The test's replacement global operator new and operator delete call malloc and free directly. When the compiler inlines them, it can see free() paired with a new expression and misjudge the pairing. The test should build cleanly, and keep its allocation-failure injection, without that.

Right now operator new checks the thread-local t_failFrom threshold, throws std::bad_alloc once the requested size reaches it, and otherwise returns malloc memory. Both operator delete overloads call std::free directly. With these bodies small enough to inline, the optimizer can end up with a free() call on a pointer that came from a new expression. That probably triggers GCC's mismatched allocation diagnostics, or could feed its reasoning about allocation pairs. I want the allocation and release logic behind one barrier the compiler cannot look through.

I'll move the body into an anonymous-namespace allocate() and a release() function, both marked noinline under __GNUC__. The three global operators then just forward to them. This keeps the behaviour identical, including the size-zero case mapping to malloc(1) and the throw on failure. Keeping t_failFrom in the same anonymous namespace is fine. A test should confirm that allocations at or above the threshold still throw bad_alloc and that a warnings-as-errors build passes.